New record identifiers are 16 letters and digits drawn entirely at random. Each new record therefore lands at a random spot in the identifier index, which scatters writes across the index as the store grows. Each identifier also costs its own read of the system's random source. I want identifiers that sort roughly in the order they were made, so new records go in at the end of the index. They should stay 16 letters and digits, keep enough randomness that one identifier can't be worked out from another, and the header comment should describe the new form.

Right now `newIdentifier` loops until it has 16 characters. On each pass it fills six 32-bit words from `QRandomGenerator::system()`, keeps every byte below 248 and maps it through `byte % 62` into an alphabet that starts with capitals, then lowercase, then digits. Dropping bytes of 248 and over keeps the 62 characters equally likely. Every call reads the random source at least once. Nothing in the result relates to time, so consecutive inserts hit unrelated index pages.

I'll split the identifier into a time part and a random part. The first seven characters are `QDateTime::currentMSecsSinceEpoch()` written in base 62, most significant first. The nine after them stay random, using the same rejection of bytes of 248 and over. For the prefix to sort by time, the alphabet must follow character code order, so I reorder it to digits, then capitals, then lowercase. The old order would make a later time sort before an earlier one whenever a digit meets a letter. I should confirm that the identifier column compares by plain code order, which is probably the default here. I should also confirm that seven base-62 characters hold the current millisecond count with plenty of room before they wrap.

To avoid a system read per identifier, a small `thread_local` buffer of 64 words is refilled by `fillRange` only when it runs out. It is per thread because `newIdentifier` is static and probably called from several request threads. The result is built in a `char` array and converted once with `QString::fromLatin1`.

Some edge cases. Identifiers made in the same millisecond are ordered only by their random tails. A clock that steps backwards breaks the ordering, but not uniqueness beyond what the random part already provides. Existing fully random identifiers stay valid and simply mix with the new ones in the index. The header comment changes to describe the time prefix and the nine random characters.

A test should check three things. Every identifier is exactly 16 characters from the 62-character set, probably with a regular expression. Identifiers drawn in different milliseconds compare in order. Many identifiers drawn quickly are still distinct.